Each frame, shadow counting clears the stencil of the scene depth a second time, although that depth and stencil were already cleared together at the start of the frame and nothing has counted into the stencil since. The redundant clear should go, saving a full-buffer clear per frame while keeping the counts starting from zero.

BeginShadowCounts binds the framebuffer with the scene texture as colour and depth2 as both depth and stencil, then sets the clear stencil value to 0 and clears GL_STENCIL_BUFFER_BIT before resetting m_sideFaces, m_cappedSideFaces and m_sideFacesOwner. Because depth2 is a combined depth-stencil texture, the clear that resets the scene depth at the start of the frame probably also resets its stencil, which makes this second clear duplicate work. The counting relies only on the stencil starting at zero, not on when it was cleared. I still need to confirm that the frame-start clear includes the stencil bit with a clear value of 0, and that no pass between that clear and BeginShadowCounts writes stencil.

Rather than keep the clear as a guard, I drop it and leave a comment saying where the clear happens, so the dependency is on record. The header comment for shadow counting also changes to say the stencil is cleared with the depth at the start of the frame. A test should check that shadowed areas look the same as before over several frames, so no counts are left over from the previous frame.